Three widgets (the checkable, the icon button and the label) each draw their ripples on an overlay that sits on the widget's parent. Each of them has its own hand-written code to keep that overlay over the widget when the widget moves or resizes, changes parent or is shown, and when the parent resizes. The copies have drifted apart and handle different sets of events. We want one shared behaviour so every ripple widget keeps its overlay correctly placed and visible. Each widget should only have to supply the rectangle the overlay should cover.

Today each owner does its own placement. QtMaterialCheckable handles Resize, ParentChange and Show in its event(). It also installs itself as a filter on the overlay so it can undo the overlay's default full-parent geometry when that resizes. It reacts to Resize but not to Move, so it probably misses plain moves. QtMaterialIconButton and QtMaterialLabel handle Move, Resize and ParentChange but not Show, and each has its own eventFilter and updateRipple. The label computes a rectangle twice its size centred on itself, and the checkable grows its geometry by 8 on each side. These are really the same job with different geometry, so I want the overlay to own it. The overlay will hold a QPointer to the followed widget and a geometry function, filter that widget's events, and override overlayGeometry so the base class's parent-resize handling already puts it in the right place. That removes the inverted filter the owners installed on the overlay.

There are edge cases. The followed widget may be mid-destruction when events arrive, so I test the event type before touching the pointer and compare against the QPointer's data. On ParentChange the overlay is hidden by setParent, so I reparent, set the geometry and show again. On Show I only re-show if the overlay has a parent and is hidden. Calling followWidget again must remove the old filter first. If the widget has no parent yet, I only install the filter and wait for ParentChange. Ownership stays with the widget, since the icon button still deletes the overlay in its destructor, and that destructor no longer needs removeEventFilter. The owners' private overlayGeometry, rippleGeometry and updateRipple helpers should go, and their headers probably need the declarations dropped as well.

Tests should check several things: the overlay's geometry after a move and a resize of the widget, after the parent resizes, and after reparenting (where it must be visible on the new parent). They should check that it reappears on Show. They should check that destroying the widget before its overlay causes no access to a dead widget.